The undo commands for savings moves, interest credits and entry edits are each built from a differently shaped set of constructor arguments. That makes them awkward to extend and to read side by side. I want every such step built from a single value that describes it, alongside the budget. The savings-row check should also get a name that says what it tests. Nothing should change for the user: saving, withdrawing, crediting interest, undo and redo all behave exactly as today.

Today `insertSaveMoneyValues` and `insertGetMoneyValues` hand the moved-out result of `saveMoney`/`getMoney` straight to `MoneyMoveCommand` as a loose second argument. `takeInterestCredits` passes the raw `SavingsChanges` to `InterestCommand`, and the edit path passes `before` and `after` as two separate arguments. I am reshaping the commands so each takes the budget plus one payload value, probably through a shared base. For `MoneyMoveCommand` created with `new`, a braced `{std::move(*move)}` builds that payload in place. `std::make_unique` cannot forward a braced list, though, so for `InterestCommand` I have to name the payload type explicitly and wrap `credits` in it. I prefer one payload per command over keeping per-command constructors, because the latter is exactly the drift I am trying to remove.

The helper `aimedAt(table, "savings")` gets renamed to something that states its test. Judging by the surrounding comment, it probably checks that a row is picked in the table that has focus. Its callers elsewhere need the same rename. The separate added/taken followers in the page wiring collapse into one handler with a flag, which is the same kind of tidying. Behaviour must stay identical. Tests should pin that undoing a save or a withdrawal restores both the account and the expense or income. They should also pin that redo reapplies it, that an interest pass is still skipped when `undoFindsEntry()` fails, and that a withdrawal with no picked savings row still just closes the dialog.